The end-to-end test-run tests can pass without testing anything. When the private X server cannot start, the fixture skips. The first test also skips when no "Press Button" window appears after Return, which hides a real failure behind "identification not built". The operator workflow after a pass is also unchecked. Once the results window closes, nobody touches the station, and the next Enter should start the next test right away. These tests should fail when their environment or the program falls short. They should also prove that the keyboard comes back to the main window after a passing series.

Today the fixture's SetUp calls GTEST_SKIP when the XServer fails to start. EnterOnTheFirstNameTestsAndLogsAPass skips when "Press Button" does not show within 5000 ms. On a machine without Xvfb, or with a broken identification flow, the suite reports green. The same skip-to-fail move is happening across the other suites: the CUPS tests, the screen-saver test and the station helpers' usage comment. So here I turn the SetUp skip into FAIL with the reason, and the "Press Button" check into an ASSERT_TRUE. Its message says what actually went wrong: Return on the first name started no test.

RetestsAnswerEachVerdictAndThePassClosesTheWindow stops at checking that the results window disappears within 8000 ms, and that is an EXPECT. That check has to become an ASSERT, because everything I add afterwards depends on it. At the end of the series no one clicks anything, and on a real station the operator just presses Enter for the next person. If focus stays on nothing, or on a stale window, that Enter is lost. So I keep the main window id that startAtIdentification returns and assert it is truthy. After the close, I poll focusedWindow() with XServer::waitUntil for up to 2000 ms until it equals that id. If it does not, the failure message names where the keyboard actually is, falling back to "nothing". Then I send Return and expect "Press Button" within 5000 ms. That is the behaviour the operator cares about, and it rests on which window holds focus.

One edge case is the mouse pointer. If it happens to sit over a window, focus could plausibly follow it, and the test would pass or fail for the wrong reason. So the test first calls station.movePointerAway(), and the return of focus has to come from the program itself. Station still needs to offer movePointerAway and focusedWindow returning an optional window id, and startAtIdentification has to hand back the main window's id. I still need to check those helpers.